The reply parser is only checked against bodies we wrote by hand, so nothing shows it copes with what real services send. Add tests that feed it saved replies, taken from the services themselves and kept under the test data with their sources recorded. The saved set covers a SerpApi out-of-credit error, a SerpApi third result page, several Cloudflare challenge and captcha pages, and an unrelated DuckDuckGo page. Each test should pin the verdict and hit count, and where it matters the rank of one domain. Parser changes that mishandle real-world replies should then fail a test.

Right now the test class checks each engine's reading of a reply by building a body inline, wrapping it with reply(body, status) and splitreply, and comparing the status that makeservice(s, …)->read(…) returns. Those bodies are minimal and written by us. They cannot tell me whether the parser copes with the noise in a real SerpApi JSON page or in Cloudflare interstitials from different years. The captured files sit in a captures directory, and I will reach it through a ZORVANE_CAPTURES path macro. The build has to define that macro, and the SOURCES.md and data files have to exist. Both still need doing outside this file.

I want one data-driven test, not a separate slot per capture. Each row names the file, the engine, the hits-before offset, an optional domain and an expected string. I fold everything into one "seen" line: the status, then " hits=" and the hit count, then " at=" and the positions matching the domain, plus " note=" and the note when there is one. QTEST then compares that line. A mismatch prints the whole verdict at once, which beats a row of QCOMPAREs.

A capture has no HTTP header, so I prepend a bare "HTTP/1.1 200 OK" with a blank line before passing it to splitreply. A challenge page arriving with status 200 is exactly the case where the body has to decide the verdict. I read the file as Latin-1 so odd bytes cannot break decoding. The SerpApi third page uses a hitsbefore of 20, so the positions should continue from there. For the domain check I reuse match() from search/positions.h with a SearchSession whose url is the domain. That way the test counts a hit the same way the real search does, rather than copying the matching logic into the test. Position goes through Int16(int(...)) to fit SearchHit.

The expectations to pin are these. The credit error gives "quota exhausted" with zero hits. The SerpApi third page gives ten hits with heartroasters.com at 23. All three Cloudflare variants give "blocked (challenge page)". The DuckDuckGo page gives the "unrecognised page" verdict rather than a silent empty result. Rows with no hits carry an empty domain, so their at= list stays empty. The soap flag only applies to the soap engine, which no row uses yet, but it keeps the setup honest.